Two round-trip tests each hand-roll the same steps to prepare a parameter block: fill it with random 7-bit bytes, let the family case make the bytes acceptable, then copy the result out as the values the send should carry. When the rules for preparing valid data change, both copies have to be edited, and they can drift apart. The block should be prepared in one place, and both tests should keep the same behaviour and the same random draws.

Today ReadBringsBackEveryByteTheWriteCarries and SendAndReadNeedNoPage each loop over block.size, write random.nextInt(128) into every byte, call c.makeValid(block, random), and then build a std::vector<int> named sent from block.data through block.data + block.size. The only difference is where the seed comes from: the loop's seed in one test, a fixed 3 in the other. Because makeValid lives on the FamilyCase anyway, I'll give FamilyCase a const member that takes the ByteView and the TestRandom, does the fill and the makeValid call, and returns the vector. A free helper would also work, but it would need the case passed in. As a member, "c" already has it, and the comment beside makeValid and expected explains it nicely.

The order of random draws has to stay exactly the same, with all the fill bytes first and then whatever makeValid consumes. Otherwise seeded runs would produce different data. The vector still has to be built after makeValid, so that it records the fixed-up bytes rather than the raw ones. ByteView is passed by value, but it points at the host's storage, so the writes still land in rig.host as before. The tests themselves pin this down: the same assertions on messagesIgnored, writesReceived, and the read-back comparison against sent should still pass unchanged.